Halving 3-channel rows with linear interpolation gets none of the fast handling that 1- and 4-channel halving already has. Its taps are just as regular (each column's pixel and the next, columns two pixels apart), but they still go through the general per-group paths. A common case like an RGB image at half size is therefore slower than it needs to be. I want 3-channel halving on the vector paths to read whole blocks of columns with fixed loads. Results must stay identical to the plain level, and no read may go past the image's last byte.

Right now `halvedBlocks` runs only when `tapShuffle` sees two taps, no stride, `srcPix == nch` and 1 or 4 channels. It marks groups 2b and 2b+1 as `GROUP_HALVED` when the block's 16/nch columns have taps at tap[0] + 2q·nch. For 3 channels, sixteen elements don't split into whole columns, so a two-group block can't work there. Eight columns make 24 elements, which is three groups. So I'll make the block size depend on the channel count: three groups and eight columns for nch 3, two groups for the others. The same tap-run check then marks each group of a block as `GROUP_HALVED`. Leftover groups past the last whole block keep their old kinds. The condition in `tapShuffle` widens to every channel count up to 4 except 2.

The 3-channel AVX2 reader will load windows at fixed offsets inside the block and pick each lane's elements with fixed shuffles. Its furthest window reaches byte 52 from the block's first tap. That is past the last real tap, so a block near the row's end could read beyond the image. For 3 channels I'll only accept a block when tap[0] + 52 ≤ `srcRight`, which is probably the row's readable limit. Blocks that fail keep their general kind. The 1- and 4-channel rule stays as it is.

The comment in the header describing `GROUP_HALVED` needs updating too. The AVX2 row routine needs a store macro that takes the group index, because it writes three groups per block. The test should shrink a 64-pixel-wide image by two for 1, 3 and 4 channels at 8U, 16U and 32F. The last row should be followed by a guard page. Every vector level has to match the plain output exactly.